Deciding that the index beside a store's file serves some other file goes wrong when a program using the store is killed. While the system tears that program down, it can hold the index's lock after it has let go of the file's, and this looks like evidence of a foreign log. We would then set aside a log that is really the file's own. Separately, a log beside the file should be judged only at a moment when no other program can write the log or checkpoint it into the file, so that file and log are read as one consistent state.

Today `IndexServesAnotherFile` first asks its own locks of the index. If somebody holds one, it reads /proc/locks once. It collects the pids holding a lock on the index's key (major:minor:inode, hex device numbers) and those holding one on the file's key. Any index holder that is not also a file holder counts as proof that the index belongs to another file. One snapshot is taken at face value.

That breaks when a program ends without letting go. The system closes its descriptors one by one. If the file's descriptor sits below the index's, there is a window where the dying process still holds the index lock but not the file lock, and a single reading catches it as a stranger. The list can also name a holder by no process: an open file description's lock shows pid -1. And a pid read once may already belong to someone else. So I want two filters. First, drop holders that are ending. I read /proc/<pid>/stat and count the fields from the last ')', since the name may contain spaces or parentheses. A holder is ending if its state is Z or X, if its flags carry PF_EXITING (0x4, set before any descriptor is closed), or if its stat cannot be opened at all. A non-numeric or non-positive pid is not treated as ending. Second, demand that a stranger still be found on a second reading 20 ms later, and return true only if both readings intersect. By then a dying program holds nothing. The second read happens only when the first finds someone, so the common path costs nothing extra.

Checking PF_EXITING alone would not cover pid -1 holders or reused numbers. Rereading alone would leave a race on a slow teardown. Together they close both gaps. To do this I split the parsing into `LockKey`, `Ending` and `Strangers`, rather than keep the inline lambda.

The second need is a way to freeze other programs while a log is judged. I'll add a small RAII object that takes SQLite's own locks, without waiting. It takes a read lock on the file's 510 shared bytes starting at 0x40000002, then a read lock on index bytes 120 and 121 (writer and checkpointer). These must be OFD locks (F_OFD_SETLK), not POSIX locks. POSIX locks would merge with this process's own connection locks and be dropped when any other descriptor of the file closes. OFD locks conflict with every connection, this process's included.

Order matters. The file is locked first, so its last connection cannot close it and remove the index under us. The index is then opened, and if it is missing (ENOENT) only the file is held; `indexMade` later tells whether one appeared meanwhile. If the opened index's inode no longer matches the path, it belongs to another moment and I report busy. EAGAIN or EACCES on either lock also means busy, so the caller can retry. The destructor closes the index first, then the file, so a reader of /proc/locks never sees this process holding the index without the file. The header comment has to state that this must not be used on a file this process holds open as a store. The caller that judges logs still needs a look to wire this in.

Tests should pin down both behaviours. One uses a helper that is killed while holding the store, with the file's descriptor kept low and the index's high, so the file lock goes long before the index lock. No foreign-index evidence may come of it. Another holds each of the connection-style locks in another process (open, closing, writing, checkpointing) and checks which of them make the new object busy rather than held. A log from another database with a different page size must still be recognised once it can be judged.